The corner-fold width and height calculation reads the sides, width and height values of the corner roles as stored fields. Those values are now kept elsewhere, so the stored copies can go stale or no longer exist. The fold should take them live from the role object, so that a fold's sides, width and height agree with the current layout facts.

Right now cornerFold takes the resolved roles object r and reads r.sides, r.wf, r.ws, r.hf and r.hs as plain data members. It copies sides straight into fold.sides and uses the others as the starting values for left, right, top and bottom. Those are then widened with maxTolerant against member sizes, and width becomes left + right + 0.5. The roles type probably now works these values out on demand, in the same way w() and h() already give sizes for individual ends, so the field reads no longer compile or no longer give current values.

The smallest fix is to call the accessors, r.sides(), r.wf(), r.ws(), r.hf() and r.hs(), and leave the arithmetic alone. I could cache the five values in locals at the top of the function, but each one is read only once here, so calling them in place is clearer. Other users of these members elsewhere probably need the same change and still need a look. A test should check that the fold width and height for bridged and unbridged corners, with the p, q, s and t flags switched on and off, come out the same as before.